The messageBox documentation only covers the headless case and how the answer is picked. Callers cannot tell what happens to their own message loop while a box is open: whether queued messages still run, and whether a quit request is lost. Both need documenting.

Today the comment on messageBox says only that it shows the box and waits for the answer. The rest is about the headless window system: a single "<caption>: <text>" line on stderr, answered from QELT_MESSAGEBOX_ANSWERS or by the default OK or Yes. It does not say whether the wait blocks the calling thread's queue. It also does not say what happens to work already queued when the box appears, or to a quit that arrives while the box is up. Code that posts messages and then asks a question depends on exactly those points.

I will state the contract. The box is modal for the calling thread, and the caller's queue keeps being pumped, so anything queued when the box comes up is handled before messageBox returns. A WM_QUIT taken meanwhile is queued again so that the caller's own loop still ends. On a display the box is a dialog of its own. The headless wording stays as it is. I still need to check that both the display and headless implementations actually behave this way. Tests, probably run headless with QELT_MESSAGEBOX_ANSWERS set, should pin two things: a message posted before the call is dispatched before it returns, and a quit posted during the box still reaches the caller's loop afterwards.